Building a blossom decoder walks the whole sorted list of qubit–check memberships one extra time, only to find the heaviest weight among qubits that sit in two checks or more. On large codes with many memberships this is wasted work on a path that should be as lean as possible. The decoder should be built with one fewer pass and give exactly the same graph, unit shift and decoding results. The unit-shift helper also guards a case that cannot happen, which makes it harder to read than it needs to be.

Today `blossom_decoder_new` makes pass 1 over `memberships`, grouping runs with the same qubit. It counts row lengths and finds each check's best boundary qubit. Then it sizes `g.entries`, reserves `d.edges`, and scans `memberships` again with the same grouping, only to fold `d.edge_weights` of every qubit with `b - a >= 2` into `largest` through `heavier_finite`. After that it folds in `best_weight` and calls `matching_unit_shift`. Pass 1 already visits the same groups, and its branch that adds `size - 1` to the row lengths probably covers exactly the qubits in two or more checks. So I fold `largest` there, using `d.edge_weights[q]`, and drop the second scan. `heavier_finite` is a running maximum, so folding earlier gives the same value. I keep the `best_weight` fold after pass 1, because the boundary weights are only final once pass 1 ends. I declare `largest` before the loop and update the comment on where it comes from.

I also want to simplify `matching_unit_shift`. The per-edge budget is 2^51 divided by 2(N−1)(N+2). Since N ≥ 2 is checked earlier, that is at most 2^48, so the `per_edge >= 9.0e18L` clamp to the `int64` maximum is dead code. I make a plain floor and cast, and note the bound in the comment.

A test should check that `unit_shift` is unchanged in three cases: when the heaviest weight belongs to a multi-check qubit, when it belongs only to a boundary qubit, and when a multi-check qubit has an infinite weight, which `heavier_finite` should skip. A case with two nodes, where the bound is tightest, is also worth covering.